Printing a data band copies every cell's text into a scratch string, once to check whether the cell fits on one line and again to draw it. Long reports spend time on copies they do not need. The height check should read the text in place where it can. The printout must stay the same.

Today IsOneLineDataCell, once past its early returns, clears Raw and calls FRows->ReadText into it, then measures Raw. That means every data cell's text that gets past those returns is copied just to test its length and whether it is a plain line. I want the rows object to hand back a reference to its own text when it can, and fall back to ReadText into Raw only when it can't. So the header comment needs to change. Raw no longer always holds the text after the call. It holds it only when the object cannot show the text in place, and callers like CalcBandRowHeight must not count on Raw afterwards.

The alternative is to keep Raw as the result and just reuse its buffer. That still copies once per cell, so a pointer to the object's text is better. The empty-field case still has to leave Raw cleared before ReadText. A test should check that a cell read in place and a cell read through the fallback give the same answer at the Width boundary and for text with breaks. It should also check that page output does not change.